When the consultation window opens on a chosen state, it shows no parameters for the first station. The Autor button still reads "Autor", and PrecK and the other captions stay empty. Closing with OK also hands back no source.

The window should show the station's own equation and source as soon as it appears. OK should return the source of the station on show. OK should return no source only while the button still reads "Autor". Picking a station should clear the locality selection. Without this, callers get an empty equation and no attribution.

Right now the station pick the first showing runs does not fill in the equation. In the Minas Gerais first-activation test, the Autor button keeps the literal caption "Autor" and nothing fills PrecK. In the closing test, IndLocalidade keeps 7 and Autoria comes back empty even though station 3 is selected. BtnOkClick reads the list indexes and the Autor caption, so a source that was never shown is never returned.

I want LBEstacaoClick and LBLocalidadeClick to actually show the equation. That means K, a, b and c with three decimals, plus the source key on Autor. A station pick should also leave the locality list without a selection. That explains the move from 7 to -1 in IndLocalidade after the station comes back. I'll put this in one helper, mostraParametros, so every kind of pick formats the captions the same way. BtnOkClick needs a guard too. If no equation is on show, it should say so and keep the window open rather than return empty captions. Any extra files the new code relies on, such as the report and the source dialog, still need a look.

The tests should pin down several things. After the Minas Gerais activation, EstacaoAtual should equal the first station of that state. The Autor caption should equal that station's Autor, and PrecK should equal formataNumero(3, K). On close with station 3, Autoria should equal that station's source and IndLocalidade should be -1. The old "Autor means no source" rule is still wanted, so I'll test it separately. In that test I reset the caption to "Autor" before clicking OK and expect an empty Autoria. The test file then needs Utils.h for formataNumero.